After a drawing's header is read, the settings display is refreshed by a private copy of the logic that pushes the current colour, font and line style into the main form. That copy duplicates the shared settings-display behaviour and can drift from it. Header loading should refresh the settings display in exactly the same way as everywhere else.

Today ApplyHeader copies the first entry of entLayer, entColour and entStyle into workLayer, curColour and curStyle. It then writes directly into frmMain. It sets setts.foreColour to curColour and the font name on both setts and pic1 to textFont. When curStyle is between 0 and 4, it sets setts.text from a local kStyleNames table. Finally it calls CheckSettingsMenus. Another file already includes a settings_display header, now from settingsui. That suggests a shared routine exists that does this job, probably ShowSettings. This file keeps its own copy anyway, along with kStyleNames and a kLightGrey constant that looks unused.

I'll replace the whole block with one call to ShowSettings(p), still made before ApplyDecimalSeparator. The two local constants can go, and settingsui/settings_display.h and settingsui/colours.h get included. I still need to check that ShowSettings covers the same ground: the colour, both font names, the style text with its range guard, and the menu check. If it doesn't, this path would quietly lose behaviour. A test should load a header with each style from 0 to 4, plus one out of range. It should then check the settings text, the colour, both font names and the menu state.